The settings panel exposes its combo boxes and radio buttons as public members. The flash run holds a pointer to the whole panel and reaches into those widgets, so the run cannot be built or tested without a real panel. The run should only see the four chosen values through a small interface. The panel should keep its widgets private and still load, show and restore the settings as it does today.

Today SettingsPanel publishes cboDispInterval, cboDispDuration and the optLocation and optDisplayOrder arrays. It also has its own intervalSeconds, durationMilliseconds, randomLocation and randomOrder readers, plus a save method. FlashRun receives the whole panel through its Controls struct. The run only needs the current DisplaySettings, so I give it a narrow DisplayChoices interface with a virtual current(). SettingsPanel implements it by inheriting from it alongside QGroupBox, and current() becomes an override. A test can then hand FlashRun a fake that returns fixed settings.

The four readers no longer belong on the panel. The conversion from a list index to a number moves onto DisplaySettings itself, where intervalSeconds and durationMilliseconds look up the item text and give 0 when no item is chosen. save also leaves the panel. FlashRun's Start/Stop now saves the four settings, probably through current(), and that needs a look. The widgets become private members with plain names, m_intervalList through m_listOrder. The object names such as cboDispInterval and optLocation_0 stay, so any findChild lookup still works. Tests should pin down three things: current() and apply() round-trip, an unchosen list reads as 0, and randomLocation and randomOrder follow index 0.